Today a push watch started for an account, or for an open server folder, keeps idling against the server until the engine shuts down or another watch of the same slot replaces it. Switching to another account or leaving the folder does not stop it. When an account is removed, its offline mail cache stays on disk, including any stored messages. The application needs to end watches it no longer wants, including one whose command has not started yet. Removing an account should also delete that account's cache files. The end-to-end tests against Dovecot should prove both behaviours.

Right now the live backend tracks watches only by account email plus slot in `watches_`. A watch ends in three cases: the engine stops, a later WatchFolder for the same key replaces it, or its loop exits. No command ends a particular watch. When the user picks another account or leaves an open folder, the old IDLE connection stays up and keeps reporting changes. Caches sit in `caches_`, keyed by file path and opened once per account. Nothing closes a cache or deletes its file when the account goes away.

The engine-side work is two new commands, EndWatch and ForgetAccount. EndWatch names watches by their WatchFolder request ids, because that is the id the application already holds. Ending by slot is not enough: a slot is shared with the watch that replaces it, so stopping by slot could kill the replacement. That means the backend needs a second map from request id to the weak watch, filled where the watch registers itself under `watches_mutex_` and cleared when its loop ends. The hard case is an EndWatch that arrives before the backend has started the WatchFolder it names. Commands run on lanes, so this ordering can happen. I plan to remember such ids in an `ended_early_` set. The watch start then checks it, next to `stopping_`, under the same lock, and returns at once so its Finished still arrives. If the watch never starts, its id stays in the set. That costs a little memory and nothing more.

ForgetAccount closes the cache by erasing it from `caches_` and then removing the files through a MailCache helper that also deletes the SQLite side files. The command carries no password, since only the address, server and user name name the file. A sync already running holds its shared_ptr and keeps the old file open until it ends. The next sync of the same account opens a fresh file. A failed deletion reports stage "cache".

In this test file I give the fixture a temporary cache folder through `options.cache_folder`. TearDown removes that folder. I also add a `finished(id)` helper that waits for the Finished event of a given request. The new test starts an Inbox watch and waits for its first change. It then builds a second WatchFolder but holds it back and sends one EndWatch naming both. The test expects Finished for the EndWatch itself and then for the running watch, which shows the running one really stopped. Only after that does it post the held-back command and expect that command's Finished. Delivering mail must then produce no change event within 2 seconds. That check catches a watch that ignored the end, or the early-ended one starting anyway.

For the cache half, the test runs a FetchFolder on INBOX so the account's cache file exists at `MailCache::file_for(cache_dir_, config_)`, and asserts it exists. It then sends `forget_account` and, after Finished, asserts that the file and its "-wal" and "-shm" companions are gone. Checking all three matters, because leaving a WAL behind would keep mail on disk.

The header comment at the top of the file gets updated to describe these cases. Other code needs changes too: the `CommandKind` values and stage labels, the command constructors with the password removed for ForgetAccount, and probably the wire encoding, which needs a look. On the application side, EndWatch is sent when the active account changes or the open folder closes, and ForgetAccount when an account is removed. Those get their own unit and flow tests.